Walking a list row by row in a table is slower than it should be. Every row change clears every buffered field, even ones never read, and rebuilds a scratch list. Every field read by name looks the name up in the table definition again, although a list reads the same few fields on every row. Row walking should cost less, with unchanged results and errors.

Today prepareBuffer builds a fresh local std::vector of wanted indices on each call that does not return early. It then resets every entry of m_buffer to an empty QVariant, however wide the table is. fieldIndex asks m_def.fieldIndex for the position every time, and throws EngineError when the name is unknown. I will keep the wanted list in a member, m_wantedList, and clear it on each call so its capacity is reused. I will clear only the buffer entries with m_loaded set, or all of them when m_bufferValid is false. That relies on an entry without its loaded flag never holding a value while the buffer is valid, so I need to check every place that writes m_buffer. I also need to check that nothing later in prepareBuffer can call back into it while the shared list is in use.

For names, a mutable QHash m_fieldPositions caches hits inside the const fieldIndex. Misses are not cached, so an unknown name still throws the same message. If m_def can change after construction, the cache must be dropped at that point, and I still need to check where that happens. Tests should cover several things. A field read on one row but not the previous one must return the right value. Moving to row 0 must leave every field empty. Repeated reads by name must agree with the first read. An unknown field must still throw.